A time jump should bring a driven train that is due much later to its departure quickly, at up to 1000 times real time and about 500 ms of simulated time per frame. When the frame rate is unthrottled, though, nothing is drawn during a jump, so frames get very short. At 3000 frames a second a frame is well under a millisecond, and the jump then stalls at roughly real time. A train due 50 simulated minutes later takes minutes of real time to reach. The jump should reach its full speed however short the frames are.

At the highest frame rate, SchrittweiteWaehlen turns the frame length into whole milliseconds with ganzzahl. That applies to the measured 1000 / gemesseneBildrate and to the gap clamped during the short-step phase. At 3000 frames a second the step therefore rounds to 0. ZeitfaktorAnwenden then skips the jump factor because the step is not above 0, leaves the factor at 1, and lifts the step to 1 ms. The rounding throws away exactly the length the factor is meant to scale. A jump runs while nothing is drawn, which is exactly when frames are shortest, so the jump is slowest just when it matters.

The fix is to stop rounding the frame length. Schrittwahl::schrittweite becomes a double: the real length of the frame, which is also the simulated time of its step before time-lapse. ZeitfaktorAnwenden takes that double, computes the factor from it, multiplies, and only then rounds the scaled step to whole ms, never going below 1 ms. With a frame of 0.4 ms the jump gets factor 1000 and a 400 ms step, where rounding first would have given 0. I also make kZeitsprungZiel a double so the division stays in floating point.

Another option would be to keep integer steps and just treat a 0 step as factor 1000. But then a 0.4 ms frame would become a 1 ms step, and the sum of steps would no longer track real time times the factor. Keeping the real length avoids that. A step of exactly 0 has no finite factor, so it gets kHoechsterZeitsprungFaktor directly. With the 1 ms floor, that gives a 1 ms step.

The surplus changes as well. Today zeitversatzMinderung is (1 - 1/faktor) times the scaled step. That is only correct when the scaled step is exactly factor times frame, which rounding breaks. Instead I use the rounded scaled step minus the real frame length. For a 1000/48 ms frame the factor is 24, the step is 500, and the surplus is 500 - 1000/48. For 0.3 ms under a time-lapse setting of 10, the step is 3 and the surplus is 2.7. For a 0 step in a jump, the surplus is 1. I am dropping the explicit faktor = 1, so I need to confirm that Zeitfaktor defaults its factor to 1. The surplus is still set only under jump or time-lapse.

With a fixed frame rate the timer really does tick in whole ms, so intervall stays the rounded value and schrittweite copies it. The short-step phase clamps the raw gap to between 0 and kHoechsterKurzschritt without rounding. The header's comments on Schrittwahl and ZeitfaktorAnwenden need to describe the unrounded length and the late rounding. Wherever wahl.schrittweite is stored in an int or compared as one probably needs a look.

The tests should pin down the following:
- The step-choice cases use EXPECT_DOUBLE_EQ, with 1000.0/30 and 1000.0/3000 in place of 33 and 0, plus a 0.25 ms gap inside the short-step phase.
- The factor cases become double. The 0 step in a jump now expects factor 1000, step 1 and surplus 1.
- New factor cases cover 0.4 ms in a jump, 0.3 ms under time-lapse, and 1000/48 ms in a jump.
- A frame-loop test on the demo runs at 2500 frames a second, 0.4 ms per frame, with a train due 50 minutes after the timetable start. It checks that the jump ends on its own within 5 seconds of the test's clock, that it ends exactly once, that the train is placed and the simulated time is past its start, and that only one frame is drawn.